The demo game should open with a screen wipe from the blank first screen and, when music is enabled, start its tune from a common event. The map-setup reload test still expects only four common events and two parallel ones. It needs to match the demo's new "Wipe" and "Music" events so the suite keeps guarding reload behaviour.

The reload test writes the demo game, reloads game data and checks several things. It checks the common-event name index, which holds Start, Clock, Name Entry and Greeting at 0–3. It checks that imported common files are cleared and that the map view keeps its display offsets. It also checks that exactly common events 1 and 2 are registered as parallel. The demo writer now appends a "Wipe" event after the greeting. It is made with trigger 0x22, which probably means it runs in parallel. It starts the transition at once and then rests in a waiting loop. When music is on, a further event follows. So the index gains Wipe at 4 and Music at 5, and the parallel list grows to three with event 4 last.

I'm only updating expectations here. The reload path itself is unchanged. The Music event probably isn't parallel, since the list grows to three and not four, but I should confirm its trigger in the demo writer. The test should pin down the full index map, the parallel count of three and its order (1, 2, 4), so that a reordering or a lost trigger shows up.